Three test fixtures (the HTTP client, HTTPS client and setup window tests) each keep their own copy of the code that reads the run log and strips each line's date-and-time stamp. The copies have drifted apart. The tests should share one parser so they all read the log the same way.

Right now HttpClientTest::LogTexts reads RunLogPath through ReadBytes, discarding the exists flag. It splits the bytes on "\r\n" and drops the first 20 characters of each line. A line shorter than 20 characters becomes "(short line) " plus the line, so the test doesn't crash. The HTTPS test has the same loop built on ReadFileBytes. SetupWindowTest opens the file itself and calls substr(20) on every line with no length check, so a short line there would throw instead of showing up in the failure output.

I'll move the loop into the shared test-files helper, next to ReadFileBytes, as RunLogTexts taking a path. It keeps the short-line marker. Each fixture's LogTexts then becomes a one-line call to it. The setup window test also needs to include test_files.h. I should still check how the helper's header declares RunLogTexts. A test should pin down that a line shorter than 20 characters comes back marked and doesn't throw, and that a final line without "\r\n" is still returned.